Today any program on the computer can send the game's "running" message ("3") to the console's game port, and the console believes it. The run page then opens even when nobody launched a game: on the home page, after a launch timed out and was given up, or after the game has already ended. The console should open the run page only while it is actually waiting for the game it launched. A stray "3" at any other time should change nothing, so the user is not pulled onto the run page by a program that has nothing to do with the training session.

Right now, a `{"MsgID":"3"}` that arrives on `GameDataLink::DefaultConsolePort` from localhost is treated as the game saying it runs. The link sets its running state, and the main window shows the run page. The sender is the only check, and it can be any local program. That is how the run page opens from the home page or after a launch has ended.

The fix is to tie acceptance of "3" to the launch. The host already knows when it starts the game, when it gives up (`signalGameDidNotStart` after the start timeout), and when the game ends. The link should accept "3" only between a launch and one of three outcomes: the game says it runs, the launch is given up, or the game ends. I am having the host emit `signalAwaitingGame`, and in `CMainWindow::connectGameHost` I connect it to a new `GameDataLink::setAwaitingLaunchedGame`. Another approach would be to filter by the sender's port or process. But the game's port is not fixed, and knowing which process sent a datagram on localhost is fragile. The host's own launch lifecycle is the real source of truth, so I use that. When a "3" is ignored, the link logs it once and does not repeat the log for every datagram, so a flood does not fill the log.

This breaks existing tests that send "3" without a launch. The link fixture now gets a launch by default. A test that restarts within the end delay has to launch again first. The display page test that sends "3" directly has to set the awaiting flag. In the main window test, these are the cases I want to pin down: nothing launched, a launch in progress, a launch given up, and after a game that played and ended.

Checking that "3" is ignored is hard, because "nothing happened" cannot be waited for. UDP delivery is ordered enough on loopback, so after the "3" I send a datagram that is not JSON. I then wait until `MessageKeeper` has recorded one more "jsonError.error" message. Once that junk datagram has been read, the "3" before it has been read too. I keep a running count, `m_unreadable`, because messages pile up across rows. `MessageKeeper` is installed in `initTestCase` and removed in cleanup. The sender socket is bound to localhost so the link's origin check accepts it.

For the "give up" row, I shorten the host's start timeout so the test does not wait long. I restore the default afterwards so later rows and tests are not affected. The "played" row goes through a full round: "3", then `sendGameStop`, then "4", then back on Main_Page. After that, a fresh "3" must be ignored.

In every row I assert three things: the run page's visibility equals `taken`, `isGameRunning` equals `taken`, and the current stack page is unchanged. A failed launch may leave a notice dialog open, so I close any `NoticeDialog` top-level windows. If the row took the game, I stop it properly with stop, then "4", then wait for the page to hide, so the next row starts from a clean home state.